Wildcard file arguments need to match the way cmd's dir does. Today "*.*" skips every file name that has no dot, and "a.*" skips the file "a" itself, so Windows users who type these familiar patterns quietly miss files. A trailing ".*" should also match a name with no extension at all.

Right now matchesWildcard folds both strings with folded and runs a greedy-star matcher over them. A "*" takes as few characters as it can and one more each time what follows fails, and trailing stars are allowed to match nothing. A pattern ending in ".*" still needs a literal dot in the name, so "a.*" cannot match "a" and "*.*" cannot match names without a dot. I want cmd's reading of this, where that ending may also mean "no extension".

I don't want to add a special case inside the loop. Instead I'll move the loop into its own matches function in the anonymous namespace, working on u32string_view. Then matchesWildcard folds once and tries the full pattern first. If that fails and the folded pattern ends in ".*", it tries again with those two characters dropped. Only the very end counts, so ".*" in the middle keeps its plain meaning. A pattern that is just ".*" reduces to an empty pattern, which matches only an empty name. Tests should check that "*.*" matches "readme", "a.*" matches "a" and "a.fit" but not "ab", and that "a.?" still does not match "a".